Logging in to a store depends on the main window and on process-wide globals for the open connection and the current table. The store-file logic therefore cannot run or be tested without a window. Opening a store should hand back the open store itself, with no UI attached.

Today SetupDatabase opens or creates the store and then fills the main window: it adds "Default" to cmbCurrentTable and TablesList, or populates and selects the list. It keeps the connection in Store::StoreConnection and sets Store::CurrentTable. ValidateDatabase reads that global connection, and CloseDatabase resets it. Because of this coupling, the file layer includes frmKetterby and the grid headers, and its tests need a window. I'll replace the globals with a Session object that owns the connection and the current table. OpenSession returns a unique_ptr<Session>, or null after a failure. ValidateDatabase takes the connection explicitly, and CloseDatabase goes away because dropping the session closes the store.

Error paths need care. A new store must be deleted if compaction or the table setup fails, and on the setup failure the session has to be released first so the file is not still open when it is deleted. A store of the wrong shape is refused silently. UpdateDatabase no longer logs out by itself, so its callers have to close the session first, and those call sites still need a check, as do the window code that filled the combo box and list. Tests should pin down that a new file gets a "Default" table, that existing stores are validated, and that failures give null and leave no file behind.